The command-line tool can export the ledger, the monthly summary, a single item, and the deposit accounts. It cannot export the bookkeeping side at all. The journal and the trial balance are only reachable through the app, so they cannot be scripted or passed to other accounting tools. Users want `export journal` and `export trial-balance`. The journal should also be available as a plain-text journal that hledger and ledger can read. Those tools read only UTF-8, so that output must not come out in CP932. The help and usage text should describe all of this.

ParseArguments currently gathers positional words and two options, output and encoding. It then routes `check`, `print` and `export`. For export, the only accepted targets are summary, ledger, deposits and item N. Any other target returns the usage string, which lists only those four. The help text in kHelp matches that list. Adding the two new targets to the accepted set for export only is simple. Neither one should be printable, so the extra names go inside the `!print` branch of the condition next to ledger and deposits. The usage string and kHelp have to list them too.

The harder part is the journal format. I am adding a third option, `--format`, parsed with the same joinedTo/take pattern as `--encoding`. When take fails, it refuses with a bilingual message saying the option takes csv or hledger. I am not adding new target names such as a separate "journal-hledger". A format option keeps one target per book and leaves room for other formats later. ExportRequest gets a `format` field that defaults to "csv". The parser copies the value into it only after checking that it is csv or hledger.

Scoping matters more than parsing here. `check` already rejects output and encoding, so it must also reject format. `print` rejects encoding with a message saying it is for export. It should reject format in the same way, with a message saying the option is for export journal. Within export, format is only meaningful for journal. It makes no sense for trial-balance or ledger, so those cases are refused rather than the option being silently ignored. Refusing keeps scripts honest.

Encoding interacts with format. The default encoding is Cp932, and hledger and ledger read UTF-8 only. If the user asks for hledger and gives no encoding, the request switches to Utf8 on its own, so the plain `export journal DIR --format hledger` just works. If they explicitly ask for cp932 together with hledger, I refuse with a message that the hledger format is UTF-8 only; I do not override their choice. Explicit utf-8 with hledger passes through unchanged. For the csv format, the encoding rules stay as they are.

Elsewhere, RunExport needs a branch for journal and trial-balance. It should hand the request and the loaded state to a books exporter that returns bytes, then write them with the existing WriteOutput. The existing CSV path only knows ledger, summary, item and deposits, so it cannot serve these targets. The books data itself comes from the transfer-slip file and the opening balances, which another module reads. I will also add benchmark captures for `export trial-balance` and `export journal --format hledger` so the new paths are measured the same way as the others.

Tests should pin down the parser's decisions. `export journal DIR` should give format csv with Cp932. `--format hledger` with no encoding should give Utf8. `--format hledger --encoding utf-8` should be accepted, and `--format hledger --encoding cp932` should be refused. `--format` on ledger, trial-balance, print or check should be refused, and so should an unknown value such as `--format xml`. Also `--format=hledger` in joined form should parse, and giving the option twice should hit the take refusal. `print journal` and `print trial-balance` must still return usage. End-to-end tests should check that the CLI output matches what the books exporter produces for a sample folder.